When the grid's window (or its parent) is destroyed while a rich-text cell is being edited, the editor window goes with it. The cell still believes it is editing and still holds a pointer to that window. Later it reports IsEditing as true, hands out a dead editor window, and touches it again in its destructor or at the end of the edit. The cell should notice that its editor has vanished, stop editing cleanly and never touch the gone window.

Separately, plain text loaded into the cell should show in "宋体" with bold off, not in the host's default bold system font.

Today CGridCellSuperEdit::Edit stores the editor from the hooks with SetEditWnd and sets m_bits.editing. It relies on OnEndEdit or CGridCell's destructor to destroy that window. Nothing tells the cell when the window is destroyed from outside, for example with the grid's window. GetEditWnd and IsEditing then return a dangling pointer and a stale flag. The destructor, and probably OnEndEdit, then reach into freed memory.

I want the platform layer to give the cell a liveness token when the editor is made: a weak_ptr that expires when the window is destroyed. The cell will hold it with a flag saying it belongs to the open editor, and ForgetVanishedEditor checks it before anything else touches the editor. If the token has expired, the cell clears the flag and m_bLockedOnEditor, calls SetEditWnd(nullptr) if a window is still recorded, and sets editing to 0. I considered having the editor call back into the cell on destruction. That would make the editor know its cell, which the current hooks interface avoids; the token keeps the dependency one way. The check goes into overrides of GetEditWnd and IsEditing and into the destructor. OnEndEdit resets the token after CGridCell::OnEndEdit. Hooks that give no pfnAlive leave the editor untracked, so the old behaviour stays.

The plain-text format fix moves the SetText plus CharFormat pair into a static LoadPlainText. SELockContent, LoadInto and ReplaceWithPlainText all use it. Tests should pin down two things. A fake editor whose token the test expires must make IsEditing false and GetEditWnd null without the cell touching the editor. Locking a plain-text cell must log settext followed by a setcf carrying the face and bold mask.